The report window and the other list windows (system log, receipt query, staff list) each build the same things by hand: the table look with its aqua current row, a status bar of count panels, a right-click menu with F5 refresh, Escape to close, and a busy hint around loading. The report window also relies on a criteria panel of its own. These copies have already drifted apart, and every fix has to be made several times. I want the report window to share this behaviour with the other list windows, while keeping how it looks and works for users the same.

Right now ReportWindow is a plain QWidget that does everything itself. It sets up reportList_ row by row: select whole rows, no editing, grid on, no word wrap, a hidden fixed-height vertical header sized to font height plus 6, no header highlight, and a palette with a cyan highlight and black text. It builds a QStatusBar with two QLabel panels of minimum width 150 and fills them in UpdatePanels with "总记录：" and "当前行：". It builds PopupMenu1 by hand, adds a refresh action with an F5 shortcut scoped to the window, and wires customContextMenuRequested to pop the menu up. It overrides keyPressEvent so that Escape closes the window, and it calls BusyHintShow/BusyHintHide around Run. SystemLogWindow and ReceiptQueryWindow hold nearly the same code, and ReceiptQueryWindow even has its own setupList helper for it. The copies already disagree: the report table never sets a left-aligned header default, while the other two do.

I am moving all of this into a shared ListWindow base and changing each window to derive from it. For ReportWindow that means calling ApplyListLook(reportList_) and keeping only what really differs: the "单击右键操作" tooltip, SingleSelection and clickable header sections, since sorting is hooked to sectionClicked. The status bar comes from NewStatusBar with the same panel names, width 150 and no size grip, and UpdatePanels becomes ShowCounts(view_->rowCount(), currentRow_). The menu comes from NewListMenu bound to reportList_, filled with AddRefreshCommand for Run and AddCommand for "表格列配置". The keyPressEvent override goes away, on the assumption that the base handles Escape. I still need to check that it really does that for this window. The busy hint calls become ShowBusyHint/HideBusyHint from widgets/busyhint.h, so the progresshook include can go. QAction and QKeyEvent are no longer used here either.

I could have kept a free helper like setupList and called it from each window. But the menu, the shortcut, Escape and the status bar all need a window that owns them, so a base class fits better than a set of loose functions. For the same reason, ReportCriteriaPanel gives way to the general CriteriaPanel built from CriteriaPanel::ReportRows() with RangeLayout::NextLine. It keeps the object name "ReportCriteriaPanel". The query button is no longer something the panel emits a signal for. The window creates it as BtnQuery, red and bold, puts it in ButtonRow(), and connects clicked to QueryClick. The defaults on first show use SetDates(Criterion::BillDate, ...), and queries read ReportCriteriaOf().

There are some edge cases. F5 has to keep working while focus is inside the criteria scroll area and not only on the table. That depends on how AddRefreshCommand sets its shortcut context, so I need to check it. The old right-click position was mapped through the viewport, so I need to confirm that NewListMenu does the same and the menu does not appear offset by the header. ShowCounts has to keep the exact texts "总记录：" and "当前行：" for two panels. The three-panel windows probably use a third panel for something of their own. Whether ApplyListLook adds left header alignment to the report table is a small visible change I should note.

Beyond this file, the header has to change its base class and drop panels_, keyPressEvent and the old criteria include. The other list windows move over in the same way. SystemLogWindow and ReceiptQueryWindow also switch their main lists to CheckableListView, and StaffListWindow turns its toolbar buttons into locals. Any caller that used ReportCriteriaPanel's QueryClicked or SetBillDates needs to be checked.

A test should open a report window and check several things. The object names ListView1, PopupMenu1, StatusPanel1/2, BtnQuery and ReportCriteriaPanel should still resolve. Clicking BtnQuery should run a query with the panel's criteria. F5 should reload, and Escape should close the window. After loading, the panels should show the row count and current row 1, or 0 when the list is empty.